The benchmark that times saving a new plant-protection entry onto 100 fields only runs against a farm with 20 crop years and the default number of fields per year. Large farms have thousands of fields a year, and that is where saving per-field totals may grow slow. The benchmark should also measure the same 100-field save on a much larger farm, with the field count per year as a second dimension next to the years. The six iterations it runs now are too few to trust the A/B ratio, so it should run more.

Today `CardWorld` takes only the number of crop years. It fills a `carddb::Shape` with `shape.years` and writes the database from the schema, so every world has whatever field count the shape defaults to. `Use` caches a single world keyed only by `years` in a static int `made`. `CardWindow_SprayingOnto100Fields` is registered with `Arg(20)` and six iterations. Because of that there is no way to ask what the save costs when each year holds thousands of fields. That is the case for a large farm, and it is where per-field transactions and totals probably stop scaling well.

I want the field count per year to be a benchmark argument. `CardWorld` gets a second constructor parameter that goes into `shape.fieldsPerYear`. I need to check that `carddb::Shape` really has a `fieldsPerYear` member, and that its default is 500, which is the value I assume here. If it has no such member, the shape writer has to learn it too, along with the plain sqlite3 loops that read the same rows. Since the constructor now takes two arguments, I drop `explicit`.

The cache in `Use` has to key on both numbers. If it keyed on years alone, a 3-year world with 4,000 fields could be reused where a 3-year world with 500 fields was expected, and the numbers would be wrong with nothing to show it. I switch `made` to a `std::pair<int, int>` starting at {0, 0} and compare it against `std::pair(years, fieldsPerYear)`, which needs `<utility>`. The old code keeps rebuilding only when the key changes and resets the old world before making the new one, and that stays as it is. The order matters because the data module is a single global, so two worlds must never exist at once.

The other benchmarks (`CardWindow_Open`, `CardWindow_NextField`, `CardWindow_ShowSpraying`, `CardWindow_BalanceDialog`) call `Use` with years only. I could give each of them a second argument, but a default of 500 on `fieldsPerYear` keeps them unchanged and puts them on the same key as the first spraying case, so the world they share is not rebuilt between benchmarks more than before. The spraying benchmark reads `state.range(1)` and registers `Args({20, 500})` and `Args({3, 4000})`. For the large farm I keep only 3 years. That still gives plenty of rows, about 12,000 fields, and keeps building the file within reason. A 20-year world with 4,000 fields a year would make the setup time dominate.

I raise the iterations to 15. The body alternates rounds A and B against plain sqlite3, and six rounds give a noisy ratio. The header comment should say that the spraying runs at 500 and 4,000 fields a year, and that the argument list carries fields a year for this benchmark, so readers know what the second number in the output name means.

What to check when running it: both spraying variants produce a result, and the 4,000-field case really builds a bigger file rather than reusing the cached 500-field world. The rows the grid shows, or the file size, should make that visible. The other benchmarks should also report timings in line with earlier runs, which shows the default argument did not change their world.